Some callers only need to tell a server something by opening an address, and nobody reads the answer. Today the download routine is the only way to do this, and it is a poor fit. Any status other than 200 counts as a failure, so a 404, 503 or redirect reply is reported as an error even though the server did answer. It also waits for the whole body, so a server that sends headers and then stalls holds the caller until the total timeout runs out. The downloader needs a way to open an address and return as soon as the final answer's headers arrive. Any status should count as success and be reported, and no body should be read.

At present `Get` sets up one libcurl transfer with `OnBody` as the write callback. `OnBody` reads the response code and refuses anything that is not 200: it sets `notOk` and returns `CURL_WRITEFUNC_ERROR`. Afterwards `t.notOk`, or a clean `rc` with a status other than 200, becomes `ORVA_E_DOWNLOAD_MISSING`. Redirects are not followed. So a report sent by opening an address fails on every answer except 200, and it always waits for a body that nobody wants. If the server sends headers and then goes quiet, the caller waits out `ulTotalTimeoutMs`.

I don't want to copy the setup. The URL check, timeouts, proxy and progress options and the result mapping should stay identical for both uses. So I'll move the body of `Get` into a private `_Perform` that takes a nullable `Sink*`. `Get` passes its sink and the new open call passes null. The null sink is what marks the open case. Whether the address really answered is then decided in one place.

To stop before the body, I'll install a header callback only when there is no sink. When it sees the blank line that ends a header block, it reads the response code. If that code is at least 200, it sets `headersDone` and returns 0, which makes libcurl abort. A 1xx interim answer such as 100 Continue also ends in a blank line but has a status below 200, so it is passed over and the final answer is still awaited. The blank line can be "\r\n" or a bare "\n", so both count.

I considered two other routes. A sink that throws the body away would still wait for the body, bounded only by the timeout and `ullMaxBytes`. A HEAD request would change the method the server sees, and a server may treat it differently from the GET it expects. Aborting from the header callback keeps the request a GET and returns as soon as the status is known. As a guard, `OnBody` returns an error straight away when there is no sink, so nothing can reach a null sink even if some body data slips through.

Because the abort makes `rc` a failure, the result has to look at `headersDone` before the usual mapping. The open case returns `ORVA_OK` when `headersDone` is set, or when `rc` is OK with a nonzero status. It logs the status and closes the log scope. Every other outcome falls through to the existing mapping: nobody listening, timeout, bad scheme. `lHttpStatus` is still filled from libcurl, so callers see the code. `strError` is still set from `rc`, so on this success path it probably holds the aborted-write text. Callers should go by the return value. The header comment needs a line saying the 200-only rule does not apply here.

The test should be a table of outcomes for the open call, each with a short total timeout. It needs a 200 document, a 404 and a 301 from the existing server, and a server that sends a 503 header block and never a body, which must still return `ORVA_OK` with 503. It also needs a free port with nobody listening (`ORVA_E_DOWNLOAD_MISSING`), the silent listener (`ORVA_E_TIMEOUT`) and a file URL (`ORVA_E_INVALID_PARAM`). Every row should check that `ullReceived` is 0, and the headers-only server should have recorded exactly one request target. Reports will carry values in their addresses, so the percent-encoding now inside the trash code probably moves into a shared string helper, with its own table test.